In the fgeo1 window, the "Barycentre" caption does not fit its space in every language. Its box runs into the value label beside it, so a longer translation is cut off or touches the value. The caption should show in full, with clear space before the value.

Today Label1[1] starts at 480 twips and is 1215 wide, so it ends at 1695. The bv label, which shows the barycentre value, starts at 1620. The two boxes overlap, and any translation wider than the gap collides with or sits under bv. The layout check that goes through the eleven languages wants each text drawn whole and clear of every other control, so this row should fail it.

I widen the caption to 1290, ending at 1770, and move bv to start at 1830. That leaves a gap instead of an overlap. I keep bv at its 2295 width rather than shrinking it, because the value text needs its own room. bv now reaches 4125 instead of 3915, so I still need to confirm that this fits inside the form and clears anything further right on that row. The test should pin that both labels fit in every language and do not intersect.